Copying an element from another document into the catalogue during an authoring command can crash the engine. It happens when the XML library rejects a name, for example an attribute name containing a character outside the basic plane. The library throws instead of returning a result. Such a copy should fail the way an over-deep copy already fails, and the engine should keep running.

Today `importElement` refuses subtrees deeper than `kMaxCopyDepth` by returning null. Otherwise it calls `importNode(element, true)` on the document directly. The Xerces DOM throws a `DOMException` when it will not accept a name during import. An attribute name with a character outside the basic plane is one such case. That exception is never caught, so it leaves the authoring command. The callers already treat a null result as "cannot copy", so the simplest fix is to catch `DOMException` around the import and return null.

The other option is to check every name in the subtree before importing, but that would duplicate the library's own rules. Catching keeps those rules in the library. I need to include the DOMException header. I should also confirm that each caller really handles null and does not dereference it. A test should import an element whose attribute name uses a supplementary-plane character. It should expect the command to report failure without throwing, and a normal import should still succeed.